Clearing a part's highlight today only drops the highlighted mark and the polygon highlight bit. The part also needs to keep its own set of highlighted items: elements, polygons, nodes and their coordinates. Clearing must empty that set, and releasing the part must free it, so stale highlights never linger and memory does not leak.

Right now ClearHighlight sets m_bHighlighted to 0 and, when m_uFlagSummary carries FLAG_HIGHLIGHT, strips that bit from every polygon. ReleaseAll frees the surface nodes, the data part and m_polygonFlags. Nothing more is needed while the highlight is only a flag. The new item-label drawing, though, needs per-part highlighted items. So the part gains a lazily created m_pHighlight record. It holds element, polygon and node arrays, polygon-node and element-node pairs, and coordinates. That record has to be emptied on clear and deleted on release.

For clearing, I free each array but keep the record itself, as the updated header comment says. A highlight cleared and then set again should not have to reallocate the record. The null check comes after the flag handling, so a part that never had items still drops its mark and bits. In ReleaseAll I delete the record and null the pointer, which makes a second release harmless. I still need to check Clone so a copy does not share the pointer, and confirm that the constructor sets it to null. A test should clear and then re-add items, and release twice.